Phase-shift solving works on every picture pixel, so full-size photos make maps that are large and slow to compute, even though the fringes sit many pixels apart. I want the solver to optionally bin the picture into blocks and produce a smaller map. I also want a sensible default bin size chosen from the photo dimensions, so big camera photos stay manageable.

Right now solvePhaseShift makes a map exactly the size of the frames. It walks each row band with forEachRowBand and sums 8-bit grey levels times the per-frame weights into a, c and s in single precision. A 6000 x 4000 photo therefore yields a 24-megapixel map. The fringes are spread wide, so summing s x s blocks before the least-squares step loses almost nothing. That is the same as averaging B cos phi and B sin phi over the block. I'll add a binFactor parameter with a default of 1 so existing callers don't change. I'll also add a helper that picks the smallest factor keeping the map at or below maxMapPixels, taking the ceiling of sqrt(pixels / max) and never going below 1.

If I scale the weights by 1/(s²), the sums become means, and modulation and background stay per picture pixel. Partial blocks at the right and bottom edges are dropped. A factor below 1, or one that leaves zero width or height, throws BadSteps. The map needs to store binFactor and map its pixels back to picture coordinates at the block centres. Code that tests map pixels against the aperture, such as modulationMask, needs to use those coordinates. Tests should cover the default factor for a 6000 x 4000 photo (4), the map size with ragged edges, the throw on too large a factor, and whether the binned phase matches the unbinned one.